The cookie jar has no upper bound. A page that keeps setting new cookies, or many hosts together, make the jar grow without limit, and cookies that have already expired stay in it even though they are never sent. What is wanted is a jar that stays bounded, both for each host and in total. When a new cookie would go over a bound, the oldest cookies should give way. Expired cookies should be dropped instead of kept. Otherwise memory use and the saved jar keep growing.

Today `CookieJar::Store` returns early only when the incoming cookie is itself expired, since an expiry in the past means delete. Otherwise it assigns the cookie an order and appends it to `cookies_`. Nothing else ever removes entries. Cookies whose expiry passes later stay in the vector, and there is no count limit of any kind. I plan to add a per-host limit and an overall limit, `kMaxCookiesPerHost` and `kMaxCookies`. After every store, the jar first erases whatever is expired at `now`, then evicts within the new cookie's host, then across the whole jar. A helper `DropOldest(host, limit)` keeps trimming the lowest `order` among the counted cookies until the count is within the limit. An empty host means all hosts. I could sort or keep an index, but the jar is small and stores are rare, so a linear scan per eviction is simpler and keeps the existing `order` field as the single notion of age.

Ordering matters here. Sweeping expired entries before counting means live cookies are never evicted while dead ones still occupy slots. Evicting per host before overall means a busy host loses its own oldest cookie rather than another host's.

The tests should pin down several things. Storing `kMaxCookiesPerHost + 2` cookies on one host leaves exactly the limit. `c0` and `c1` are gone, `c2` now comes first in `Get`, and the newest is present. Other hosts are then filled in groups of 100 until the total reaches `kMaxCookies`, which probably assumes the per-host limit is at least 100. One more cookie on a fresh host keeps the total at the limit, and that cookie is readable. The globally oldest, `c2`, goes, so the busy host now starts with `c3`. A second test checks that a cookie with a 10-second max-age is really removed from `cookies()` once a store happens 100 seconds later, not just hidden by `Get`.